During a Q40 firmware update, the tool itself takes the platform off the link. This happens once when it enters the bootloader and again when it restarts after the commit. Today the side bar's connection status turns red and says "Нет подключения", as if the link had been lost. While the tool's own step is running, the status should say that the platform is restarting and show a calm amber colour, so users don't think something has failed.

The header status widget builds its fields from the connection model alone: the general state and the sending and receiving interfaces. The text comes from `generalStatus` and the interfaces, and the colour from `generalStatus` only. A link that is down during an update therefore looks exactly like a fault. The app already tracks whether the platform is away on purpose through a platform-away provider. I'll add a `platformAway` flag to `SidebarConnectionFields` and bind the widget to both providers. Each bind keeps the other's part of the fields. I'm keeping the existing `sidebarStatusColor(WorkState, bool)` so current callers still work, and adding an overload that takes the whole fields struct. The widget's own colour will come from that overload.

The tricky case is when the away flag overlaps a link that is actually active. If the state is connected, connecting or disconnecting, that real state should still show, with its normal text and colour. The "Перезапуск платформы…" text and the amber colour apply only when the link is down. Tests should cover this: disconnected or notFound with the flag set gives the restart text and amber, and connecting or connected with the flag set keeps "Подключение…" and "Подключено · USB HID" and green. The header comments need updating to describe the new text and the overload.